When a control bar is dragged over a dock row that holds sizable bars, the drag outline does not show where the bar will end up in that row or how much of the row it will take. On drop, the bar is placed by the rough position of its rectangle, and that often differs from what the user expected. The outline should show the actual slot and size the bar would get beside its neighbours, and releasing the mouse should put the bar in exactly that slot with that share. This applies both to floating bars and to bars being moved between or within rows.

Right now GetOutline clears m_dwOverDockStyle while the bar is floating and hasn't passed the drag threshold, asks CDockContext::GetOutline for the rectangle, and then restores the style. Nothing about the target row is taken into account. In EndDrag, a floating bar that lands on a QVTDockBar only gets SetLastChangedBar so that it keeps its share. After that, the base EndDrag docks it using the dragged rectangle, and the dock bar works out a position from where that rectangle sits. So the outline and the final placement are both approximate, and the share the bar ends up with is whatever it had before.

The dock bar is the one that knows the row layout, so it should be responsible for computing the drop. I'll have it expose CalcDragRect(bar, rect, screen point), which returns a QVTDockDragRect::Drop holding an array index, a screen rectangle and a share. In GetOutline, after the base call and while m_dwOverDockStyle still shows which side we're over, I'll ask that dock bar for the drop. I'll store the index, rectangle and share on the context, and replace the outline rectangle with the drop rectangle. The index is reset to -1 after the base call in every outline and at StartDrag so that a previous hover can't carry over.

In EndDrag, if the index is 0 or higher, I'll set the share on the bar with SetPctWidth and call SetPendingDrop(index) on the dock bar. I'll also overwrite m_rectDragHorz or m_rectDragVert, picked by CBRS_ORIENT_HORZ, with the drop rectangle so the base class docks using that rectangle. The dock bar's DockControlBar uses up the pending index when it receives a rect. The other option was to recompute the placement inside DockControlBar from the rectangle alone, but that would repeat the hit-testing and could disagree with what the user was shown. Handing the index over directly keeps the outline and the drop consistent. The existing SetLastChangedBar step for floating bars stays, but it moves under the same dock-bar lookup, and the pending drop now applies to docked bars being moved as well, not only floating ones.

One edge case needs care: the base EndDrag may float the bar after all, for example when Ctrl is held or the bar is released outside any dock. In that case DockControlBar never uses the pending index, so once the base call returns I'll reset it to -1 on the dock bar. Otherwise a later, unrelated DockControlBar could pick it up. CalcDragRect returns index -1 when the row has no sizable bars, and in that case the old placement by rectangle still applies. Tests should check that the outline equals the computed slot, that the bar lands at that array index with the share it was shown, that a cancelled or floated drop leaves no pending index behind, and that non-sizable rows behave as before.